When the demo runs as a Windows screensaver (/s), it opens one maximised window, so it only covers the monitor it lands on. On a multi-monitor desktop the other screens stay visible and unsaved. Such a desktop may also gain or lose a monitor, or change mode, while the screensaver runs. The screensaver run should cover every monitor with a single window that draws one scene, and keep covering them when monitors change. Sizes should be real pixels on mixed-DPI setups. The ordinary full-screen run, the windowed run and the preview (/p) should behave as before.

Today platform_open has three ways to make a window. It makes a child of the host's window for the preview, a framed window when the request asks for one, and otherwise create_full_window. That last one makes a WS_POPUP | WS_MINIMIZE window and shows it with SW_SHOWMAXIMIZED. Maximising fills one monitor's work area and no more. So the /s screensaver run, which takes that last path today, leaves every other monitor showing the desktop. The window procedure has no case for WM_DISPLAYCHANGE or WM_DPICHANGED, so it does nothing when the monitor layout or a monitor's DPI changes.

I want the caller to ask for this explicitly. I'll add a bool to WindowRequest, next to pointer_events, so the Win32 backend doesn't have to guess the screensaver run from other flags. The demo's open_window sets it from the same option that turns on pointer events, because both mean the Windows screensaver run. Other backends can probably ignore it, but that needs a look. platform_open checks it after the host and windowed cases and before the full-window default, so the preview and the windowed run keep their paths.

The window is built from the virtual-screen metrics: SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN for the origin and SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN for the size. The origin can be negative when a monitor sits left of or above the primary one, so I keep the left and top as they are. I considered maximising each monitor separately or opening one window per monitor. But the backend holds one window and one context per process, and one window drawn as one scene fits that. The style is a plain popup without WS_MINIMIZE, shown with SW_SHOW rather than maximised, because a maximised window would snap back to one monitor. It is also topmost, so a window the desktop opens during the run doesn't show through. A backend flag records that the window covers the screen.

The flag matters for the messages that follow. On WM_DISPLAYCHANGE, meaning a monitor came, went or changed mode, the covering window reapplies the virtual-screen rectangle with SWP_NOACTIVATE. The resulting WM_SIZE goes through report_size as usual, so the scene learns the new size through the normal Resize event. WM_DPICHANGED needs a decision too. For an ordinary window the right move is to take the rectangle Windows suggests in lparam, keeping the z-order. For the covering window the suggestion would shrink it to one monitor, so there it re-covers the virtual screen instead. All of this assumes per-monitor DPI awareness, declared in the manifest. I'll update the file's header comment to say sizes are real pixels.

The existing tests should still pass. The ordinary full-screen window keeps its style and its maximised show. create_full_window is untouched.

The test for the full-screen window should gain a case for the all-monitors request. It should check that the window is a popup without a caption and is not zoomed. Its window rectangle should equal the virtual-screen rectangle exactly. The reported width and height should match that rectangle, and a key still ends it. The test should also send WM_DPICHANGED and WM_DISPLAYCHANGE. The ordinary window should take the suggested rectangle. The covering window should end up back on the virtual screen from wherever it had been moved.